The main window's layout code decides things that are not about layout. It holds the device list's column captions and widths, the byte limits and digits-only modes of every settings box, the window title and its place and outer size as bare numbers, and the TCP server port typed straight into a label. The startup enabled state of the boxes and the starting page are set from outside, by the screen that wires everything together. I want the window to build only widgets and their geometry, plus the state it starts in. The data should live with the parts that own it, so each fact has a single home and the window stops being the place where behaviour is defined.

Right now the window does several jobs. `BuildDeviceListPanel` sets the header labels and a widths array for `超级列表框1`. The `Edit` helper takes a byte count and a `Kind`, so every call site repeats a limit: 32 for the custom ID and the Bemfa key, 64 for addresses and the MQTT text fields, and 5 with `Kind::Digits` for the ports. The constructor hard-codes the title "QuorvaneV2.41", `move(50, 50)` and `resize(1006, 768)`. `showEvent` subtracts the frame from 1006 and 768 again. The TCP server label embeds 8282 in its string.

Meanwhile `MainScreen` disables the IP, gateway, netmask and custom-ID boxes and sets the home page after the window is built. That means the window's initial state is defined in two places. The settings form is also bound to `MainWindow` by reference and reaches into its Chinese-named members for every radio group.

My plan is to move each piece to where it belongs. Column captions and widths go to `DeviceListPanel`'s constructor, keyed by its own `Column` enum and `kColumnCount`, since that panel already reads cells by those columns. Byte limits and input kinds go to the settings form's field table. The form walks the table and calls `SetInputLimit` on each box, skipping the address fields, which admit only numbers.

That lets `Edit` shrink to a single form, a text box with no limit, and the MQTT page no longer needs its row table. I could keep the table and only drop the limit columns. But with only a label and a box left per row, writing the seven rows out with `AT` at explicit coordinates reads more plainly. The y values must match what the loop produced: labels at 8, 38, …, 188 and boxes at 6, 36, …, 186, 30 px apart. The FAQ links get the same treatment, keeping the y positions the loop computed (30 + 26·i).

The program title, place and outer size come from the program constants header, and the port comes from the board constants header. `showEvent` then becomes `resize(kOuterSize - frame)`, which I need to keep equivalent to the old arithmetic.

The disabled-at-start boxes move into `BuildPowerAndAddressPanel`, because that is the window's own initial state. I can drop `setCurrentIndex(kHomePage)` entirely. A `QTabWidget` shows its first added tab, and home is added first, so I note that beside the hidden tab bar.

Elsewhere, `MainScreen` has to stop setting that state. It should build a `SettingsControls` from the window for the form and let the device panel and the form attach their own reply handlers.

Edge cases need some care. Any box the form table does not cover, such as `get编辑框`, must stay unlimited, which is its current state (0 bytes). Every box the table does cover must actually be a `ByteLimitedLineEdit`, because the form asserts the cast. The header does not need `setColumnCount` before the labels are set.

I still need to check whether `kHomePage` is referenced anywhere else once this call goes away. Tests should pin these down:
- each settings box rejects input past its limit, and the ports accept digits only;
- the list shows the five captions at the old widths;
- the four boxes start disabled and the home page shows first;
- the MQTT and FAQ geometry is unchanged;
- the window's outer frame still measures the outer size.